Players can lose their saved progress in two ways today. A player whose listed name cannot be used as a file name, such as "users", "scoretable", "a/b", "..", an empty name or a very long one, gets no player file, so their scores are never saved. And when the player list is damaged, anyone it no longer names disappears, even though their own file is still on disk. Every listed player should get a file of their own that never overwrites anyone else's. A damaged list should be rebuilt at once, keeping everyone who still has a file. The player should be told once, and the damaged copy kept aside.

Today `GetProfileFilePath` returns an empty string when `IsAllowedProfileName` rejects a name. The old test relied on that: a hand-made list naming "scoretable" loaded fine, but that player simply had no file. This keeps the list and the score table from being overwritten, but every score such a player earns is lost. When the list is damaged, `Load` reads what it can and builds `mDamagedListImage` from it. Nothing is written back until something changes, so a player the damaged list dropped is forgotten for good, even though their file is untouched.

For names that cannot be file names, I'll keep the plain "<name>.dat" for allowed names, so existing files keep working. Every other name maps to "~" plus a 64-bit FNV-1a hash of its bytes, as 16 hex digits, plus ".dat". Escaping the odd characters is the other choice the code hints at. It would still need a length cap for a 5000-byte name and could still produce "users" or "..". The hash avoids all of that. To stop a real name from landing on a hashed file, names starting with '~' become disallowed, and the test pins that with "~0123456789abcdef". The new test loads a list of six such names, saves a score for each in turn, and checks three things: each file lives under the "~" prefix in the folder, no two share a path, and every score comes back. It also checks that a scoretable.dat holding 7,7,7 is never touched.

Recovering lost players means `Load` can no longer stop when the list is missing or unreadable. It has to look at the player files in the folder and read the name stored at the start of each one. Any file whose player the list does not name gets appended. That works for the hashed files too, which is why the hashed-name test finally writes a two-byte list and expects all six names back, sorted. The lookup must ignore letter case, as player files are found that way. A bit flip of 0x20 turning "anna" into "Anna" must not add a second anna.

On a damaged list, I'll save the damaged bytes beside the list under ".damaged" and write the rebuilt list straight away. I'll also set a flag that `TakeListRepairNotice` returns once, so the screens can show "The player list was rebuilt". A clean reload must not raise the notice again. In the DamagedListFile cases, Bob now reappears from his own file after whatever the list still holds. A garbled entry "Rob" stays listed, and Bob is added after it. Adding Zed then appends to that list.

Duplicate entries are a trap once files are matched by name. If a list names Bob twice, deleting one entry must not delete the file the other still uses. Only removing the last entry should remove it. `DeleteProfile` probably needs to check the remaining entries before it removes the file.

The broad test should be exhaustive rather than hand-picked. It sets up three players, each with a score of a hundred per letter of their name, then tries the list truncated at every length, every byte flipped with masks 0x01, 0x20, 0x80 and 0xFF, and no list at all. Each time all three must still be offered and usable. Adding Zed must keep them, and the reread must raise no repair notice. At the end, an empty list file must bring all three back with their own totals.